The systemd unit we generate for an agent has no reload action, so `systemctl reload` on an installed agent does nothing useful. An administrator should be able to reload it and have the agent re-read its settings file without restarting, as with any daemon.

Today agentUnitFile assembles the [Service] section from Type=notify, the stop timeout, the start lines and the confinement lines. There is no ExecReload, so systemd has no way to pass a reload request on to the agent. The usual daemon convention is to send SIGHUP to the main process. Adding "ExecReload=/bin/kill -HUP $MAINPID" as a constant next to kStopTimeout keeps the unit text in one place. I append it right after the start lines. The line contains no service-specific data, so it needs no escaping. It also only does something if the agent reads its settings again on SIGHUP. That handling probably lives elsewhere and still needs a check.

In the unit file test, ConfinesTheAgentToWhatItNeeds already iterates over fixed lines that every generated unit must contain. I add the ExecReload line to that set. The test will then require the exact text, $MAINPID included, for each service definition it covers, so a later edit to the unit template cannot silently drop reload support.